Installing a new release of a product, or a product that replaces another under the same title, leaves the earlier cache folder on disk. A product should keep exactly one cache. The installation should remove the caches it supersedes, but never a folder outside the cache roots and never the cache of a product that is still installed.

Today CacheRoot picks a single folder, depending on scope, an override, and the registered identity. Nothing lists every place a cache may legitimately live. Removing a superseded cache needs that list, because a folder that the old identity or uninstall entry names must be confirmed as lying under a known root before anything deletes it. So I am adding CacheRoots, which returns the per-machine and per-user application data roots and, when OVERRIDECACHE is set, that folder with a trailing backslash. I leave the registered identity out on purpose. It is exactly what a superseded registration points at, so it cannot confirm itself.

Elsewhere, WriteCache has to collect the superseded caches before Register rewrites the registrations. After that it removes them the same way removal does, moving aside a folder it cannot delete. For a retired product it also drops that product's identity registration. Tests should pin down several cases: a former release is removed; an in-use folder is moved aside; a replaced product the installer no longer knows is removed, but one still installed or advertised is kept; and outside folders, the running engine's folder and the new cache are never touched.